On a dark desktop theme, the lite help-instructions panel starts from the system palette, so parts of it come out dark or grey. That makes its navy and black help text hard to read. The panel should keep its designed light look whatever theme the desktop uses.

TframeHelpInstructionsLite builds its palette from palette(), which inherits the desktop's colours. It then sets only WindowText to kPanelTextColor and Window to kMoneyGreen. Every other role keeps whatever the system supplies. On a dark palette or platform theme, those roles turn dark, and the rich-edit help text, which is navy and black, sits on dark greys. The fix is to start from a fixed light palette and then lay the panel's own colours over it.

The main window's designPalette() already does something like this: it creates a Fusion style and takes its standardPalette(). Rather than copy that into this panel, I'm moving it into a shared lightPalette() helper in common/gui/LightPalette.h. designPalette() will use the helper too, so both places get the same light base, and the std::unique_ptr and QStyleFactory includes can go from that file. The kPanelTextColor and kMoneyGreen overrides stay as they are. A test could check that the panel's palette roles are light even when a dark palette is set on the application.